The library's modules sit in separate top-level namespaces: mcp, openai, dotenv and wire. The example clients do the same with callvane and dialvane. Names such as mcp::Client or openai::Tool could clash with other code that links against us, and it is hard to tell which code belongs to the library and which to the sample programs. Library code should sit under vane. The clients should sit under their own clients namespace. Callers must use vane::mcp, vane::openai and vane::dotenv.

Right now this client file opens namespace callvane at the top level. It calls dotenv::Load, mcp::Client, mcp::Implementation, mcp::SSEClientTransport and mcp::ClientSession with no qualifier, because those namespaces are also top-level. The vane namespace holds only the core types such as vane::Status, vane::Result, vane::Context and vane::settings. The protocol and helper modules sit outside it. So a program that links this library takes over generic names like mcp and openai.

I want to move the library modules under vane, so mcp becomes vane::mcp. Inside the MCP encoder, the JSON helper that was wire::AppendString becomes json::AppendString, and since that code now lives in vane::mcp, the unqualified json probably resolves to vane::json. The example programs go under a clients namespace, as clients::callvane and clients::dialvane. They then live apart from the library and do not borrow the vane namespace. Since a client is not inside vane, I write out vane::mcp and vane::dotenv in full rather than adding using-declarations. That keeps it clear at each call site which code comes from the library. I also update the closing-namespace comment so it matches.

Other places change in the same sweep. The dialvane example uses vane::openai. The benchmarks use vane::mcp::Client and ClientSession, including the TimedCaller member. I still need to check whatever main or entry point calls runScripted and runSimple, because those now need the clients::callvane qualifier. The ruvo namespace stays as it is. No behaviour changes here. A build of every client, benchmark and test target is the real check. An existing example run against the SSE endpoint should behave the same as before.